Writing integers into the page JSON output is slower than it needs to be. Each integer builds a temporary heap string and then copies it into the output. Large pages contain many integers, so this per-value overhead adds up. Integers should be written straight into the output buffer, and the text produced must stay exactly the same.

Right now PageJsonWriter::integer calls std::to_string(value) and appends the result to out. That creates a std::string for every integer. For most short numbers small-string optimisation avoids a heap allocation, but the extra construction and the second copy still cost time in a hot loop. The floating-point path already avoids per-call temporaries by using a thread_local NumberTexts cache. For integers, a formatting cache is unnecessary. std::to_chars into a stack std::array<char, 24> followed by out.append(begin, result.ptr) is locale-independent and allocation-free.

Twenty-four chars is enough for any std::int64_t, since the minimum value needs 19 digits plus a sign. So to_chars cannot fail here, and I do not check result.ec. The output should match to_string for integers: no padding, a leading '-' for negatives, and "0" for zero. I need to add <charconv>. A test should round-trip 0, -1, INT64_MIN and INT64_MAX through the writer and compare the text against std::to_string.